When a game is added to the library with the mouse, the new tile does get keyboard focus, but no focus ring appears. The user has no way to see where the arrow keys will act. After an add, the new tile's ring should show until the pointer moves again.

In add_folder, after refresh_library and the toast, a deferred action focuses the new tile by its game-id. If that fails, it falls back to the first focusable element in the active root. The focus moves, but the input mode stays as it was. After an add done with the pointer, the mode is still the pointer one, so the ring is probably hidden. The keys then act on a tile the user cannot pick out.

The fix is to switch input_mode_ to InputMode::keys inside the same deferred action, right after focusing. It has to sit there and not run immediately in add_folder, because the folder browser closing would otherwise hand focus back to its button after us. I still need to check that moving the pointer does switch the mode back, so the ring disappears as the comment promises. A test should cover a pointer-initiated add, then check that the new tile holds focus with keys mode active, and that the fallback case also ends in keys mode.